Tests that drive the fake platform cannot wait for work that other threads post back to the event loop. They need a way to keep running the loop until a condition holds. A hang should fail the test after a bounded stretch of real time, not block forever.

Today the test-support wrapper over the fake platform installs it, reinstalls it, and reports the last message box's text. It has no way to pump the loop while a background thread finishes. Work that other threads hand to the loop only runs when someone calls `loop.RunPending()`, so a test that waits on a result can spin forever or check too early. I'll add a helper that takes a `done` predicate and a real-time limit. It keeps calling `RunPending` and sleeps briefly between passes so it doesn't burn a core. It returns false once the deadline passes without `done` becoming true.

The default limit is generous, 60 seconds, because the failure it targets is a hang, not a slow machine. The predicate is checked before the deadline, so a condition that already holds returns true at once. Tests should assert on the return value. The header needs `<chrono>` and `<functional>`, and the source needs `<thread>`.